When a device drops out of the light sync, for example because its sync flag is switched off, it keeps the colours the sync last sent it. It does not go back to its own lighting effect. The light thread for that device sleeps while the sync drives it, and nothing wakes it when the sync lets go. Any page that leaves the sync should promptly return to drawing its own effect.

Right now LightSyncRunner::Run asks AnySynchronised() on each turn whether any page with an open channel is synchronised. If none is, it waits kIdleWaitMs between looks. It keeps no record of which pages were synchronised, so it cannot tell when one leaves. A page can leave in several ways: its primary channel closes, its flag turns off, or it stops being listed. The per-device light thread was asleep while the sync drove the device and stays asleep afterwards. The device page gets a WakeLight that forwards to its driver, and SetLightSync(false) wakes the thread directly. That direct wake does not cover a disconnect or any other path, though, so the sync thread should work this out itself.

On each turn I collect the synchronised pages through m_pages.CopyPages into the reused m_seen buffer, filtering on IsPrimaryConnected and IsLightSync. I keep the previous turn's list in a local vector that only the thread itself touches. Any page in the old list but not the new one gets WakeLight(). I swap the two vectors so their storage is reused, and the emptiness of the current list replaces the AnySynchronised() check. A linear std::find is fine for a handful of pages. Waking a page that has gone from the sync and was then disconnected should do nothing harmful, because WakeLight checks m_driver. A test should synchronise two pages, drop one, and check that only that page's light thread is woken on the next turn. It should also check that an empty set still falls back to the idle wait.